The stock master (meigara.dat) can only store numeric codes from 1 to 9999 in its 16-bit slot, so stocks whose codes contain letters cannot be kept. The master should hold these codes as well. Masters with digit codes only must stay byte-for-byte what they are today. Readers that know only digits should refuse a lettered master plainly instead of misreading it.

Today MEIGARAIN does the parsing itself. It reads the count word and checks that 14 × (count + 1) bytes are present. It then rejects any slot whose code is outside 1..9999 and fills an index of 10000 int16_t entries keyed by the code. MasterEntry::code is int16_t, and the other readers build addresses with NumStr(int16_t(code)) and labels with QString::number(code). A code with letters has no place in any of this. I don't want a new slot width, because that would break every existing file and the old readers. Instead a lettered slot holds -k, and after the last slot the file carries the tag "LTCD" followed by 4 ASCII characters per lettered code, the k-th of them at k. A digit-only master gets no tag, so it is unchanged. An old reader sees -k as out of range and gives its fatal message.

I am moving parseMaster and MasterImage into this header so that MEIGARAIN and the change merging share one parser. The parser must reject several things: a zero slot, -k when the tag is missing or the tail is too short, text that doesn't parse, and text with no letter, since that would be a digit code hiding in the tail. Codes above 9999 still fail. MasterEntry::code widens to int. Callers switch to codeText and isStockCode, and the index grows to kCodeSpace. Tests should pin down that a digit-only file round-trips without a tag, that a lettered code resolves through -k, and that each malformed tail fails.